Error feedback is handled unevenly across screens today. The clinic forms (pre-registration, daily status, sign-in) each hold a bare error key string. The device-side sheets (daily log, onboarding, period editor) keep their own copy of the store's error text, which repeats the alert the store already raises. The goal is one way for screens to report an outcome. Clinic controllers should expose a message that carries its key, and device sheets should leave the reason to the store's alert. Tests need updating to match.

Right now ClinicDailyStatusController keeps m_errorKey, emits errorKeyChanged through setErrorKey, and checks result.ok() after submitDailyCheckIn. On the device side, DailyLogController writes the vault-save text into m_errorText when the save callback reports failure and clears it on success. OnboardingController::finishAnswered copies store()->errorMessageText() into m_errorText. That gives us two sources for the same failure: the sheet's own text and the store's alert. The clinic forms get only a naked key, with no way to say what kind of message it is.

I plan to give the clinic controllers a core::UserMessage. It gets set through setMessage with an equality guard, announced through messageChanged, and filled on refusal with UserMessage::error(...) around the same QT_TRID_NOOP key. That keeps the key in one place for translation and lets QML read it from message. The submit result is checked with has_value() to fit how the result type is probably read now; I still need to confirm that on the services side. For the device sheets I will drop the per-sheet error text and setErrorText entirely. A refused save just returns and keeps every edit, and the store's alert explains why. I chose this over mirroring the store text into every controller, because the mirror is what makes the two copies drift apart.

The tests follow the change. Clinic tests read message().key in place of errorKey(). That covers the refusal keys per name and phone, an empty key after a good submit or check-in, "clinic.daily.error_save" on a refused daily save with the note kept, and the sign-in OTP and phone keys. Device tests check the store's errorMessageKeyText() for "error.vault_save", or a non-empty errorMessageText() when a PIN write fails. The QML bindings that used errorKey or errorText still need a look.